The bonus calculators let the user type a bonus of any size into the bonus box. Amounts beyond the program's amount limit are neither taken back nor refused with the limit's message. The same happens when the bonus plus the other party's wages passes the limit. The box should behave like the program's other amount boxes. Both calculators should report "Entry Error" with the limit's message and run nothing.

Today Text2 in BonusWindow is a plain QLineEdit. ButtonPlus1_Click reads it through BonusEntry, and on failure it beeps and shows the fixed kBonusEntryError text through an express::Prompter. Nothing stops a keystroke that pushes the amount past the limit. The check also never looks at the payer's YrEarned, so a bonus that is fine alone can still overflow once it is added to the wages. I'll make Text2 a platform::ui::EntryBox with SetAmountBox(true), which probably takes back such edits by itself. Its TooLarge callback reports AmountTooLargeMessage. I'm choosing this over attaching a separate guard to the QLineEdit so the bonus box handles its edits like the other entry boxes. The click handler moves to a check that takes the wages and returns both the bonus and its own message. The beep-then-"Entry Error" logic is shared by both paths, so I'm pulling it into a private EntryError(message).

The header needs to include EntryBox and declare the new member type. A test should type "2e12" and expect "2e1" to remain. It should then enter 5000000 with wages of 999999000000 and click. It should run for both FormBonusCS and FormBonusAlm and expect two limit messages titled "Entry Error", empty results, no compute call, and the wages text unchanged.